Rendering a diff builds a throwaway string for every output line. Each line's one-character marker is concatenated with a copy of the line's text, and only then added to the output. For large diffs this wastes allocations. The rendered text should stay exactly the same, but be built without those intermediate strings.

Today `render` loops over each `DiffRun`, then over each of its `length` lines. For every line it makes a `std::string` from the `string_view` in `a` or `b`, prepends " ", "-" or "+" with `operator+`, and appends the result to `out`. That means at least one temporary string per line, which the output then copies again. Since `std::string::append` accepts a `string_view`, I can chain `append` for the marker and then the line, writing straight into `out`. The indexing through `old_start + k` and `new_start + k` stays as it is, so Equal and Delete still read from `a` and Insert from `b`.

I'm not switching to `std::format` or a stream. That would change more than this needs, and chained appends already get rid of the temporaries. Appending an empty line still produces just the marker. A test should compare the full output for a mix of equal, deleted and inserted runs, including empty lines, against the output the current code produces.